The FilesApi packet-scanning test carries its own inline copy of the xmp:Label packet text, and the packet-forms tests keep another copy privately. Tests should share one packet builder and one label reader so the fixtures cannot drift apart.

Today PacketScanningOnlyWhenAsked builds its packets with a local lambda. The lambda wraps an rdf:Description carrying only xmp:Label in an xpacket header and trailer. The packet-forms test file has a near-identical LabelPacket, plus a Label reader, in its own anonymous scope. Having two copies invites divergence. I'll move LabelPacket and Label into the shared test helpers next to StoreRawPacket and declare them in the helpers header. Then this test binds packet to LabelPacket and needs no other edit: the call sites packet("old") and packet("new") and the concatenation with std::string stay as they are.

In the packet-forms file, the now-ambiguous call needs qualifying as velttest::Label. The shared Label returns "" when ReadXmp finds nothing. The existing tests still have to assert that scanning picks the later "new" packet only when asked, and that should hold unchanged with the shared builder.